The container header in the GUI toolkit is hard to read. Its public fields (parent, capture, modal, focus, moving, drag, children, pending deletes and the rest) have no comment, so anyone writing a widget or the displayer has to dig through the sources to learn what each one holds and when it is set. The getter comments run long and ragged past a reasonable line width. I want every field briefly described and the comments laid out the way the other toolkit headers do, with no change in behaviour.

Right now the container's getters each carry a trailing comment. For several of them (GetChildren, GetCaptureComponent, GetModalComponent, GetMovingComponent) that comment makes the line very long, while the next few getters have short comments that don't line up. The public field block below has only one comment, about the fields being open to the displayer and widgets. Nothing says which fields only matter on the root, what coordinates ClientRect uses, or who owns Children.

This isn't a bug, just a gap in the documentation and inconsistent style. I'm applying the same rule I'm using across the other headers. A comment that would push the line too far moves above its declaration as a full sentence. A short one stays trailing and is aligned with its neighbours in a column. Moving every comment above its line would be uniform, but it would double the height of the field block and make the list harder to scan. Aligned trailing comments keep one field per line with its meaning beside it. The getters whose comments were too long get their own preceding line. GetDragSource, GetHoveredChild and IsInputEnabled keep trailing comments, now aligned.

The risk is writing something false about a field. Before I say that CaptureComponent, ModalComponent and FocusComponent are meaningful only on the root, I still need to check where they are assigned and read. The same goes for ClientRect being in outer coordinates and Children being owned. The PendingDeletes wording, "children marked deleted, destroyed at the next flush", has to match what the component header says about IsDeleted and IsDeletionPending. It probably reflects the flush path, but I'll confirm that in the deletion code. Where a field repeats a getter, such as MovingComponent, DragComponent and DragSource, I'm reusing the getter's wording so the two can't drift apart.

The same pass covers the other headers. The component header's fields get aligned descriptions, its longer comment for IsDeleted moves above the line, and Owner gets a new comment above its line. The hottip fields, token and symbol members, bitmap info header, image frame, animation structs and key-binding accessors only need their trailing comments realigned, or a long one lifted onto its own line. None of this touches declarations, initialisers or order, so member layout, including the static_assert on the bitmap header sizes, stays the same.

Since only comments and whitespace change, there is no behaviour to test. The build should compile exactly as before, and the existing GUI and loader tests should still pass unchanged. If the project runs a formatter check, the new alignment has to satisfy it. The real check is a careful review that each new field description matches how the code uses that field.